When the gimbal reboots into its boot loader in the middle of a firmware upgrade, the upgrade does not start again. It sits there until the timeout fires or it gives up. The upgrade should notice the restart, begin again from the start, and tell the user which board and how many blocks it had reached. This should repeat up to a limited number of tries. If every try ends in the boot loader, it should fail with a message that says so and report a gimbal error.

At the moment Upgrade resets fnum and board, sets idleSince_ and countLeft_, calls beginUpgrade and returns. The Ending enum has no value for an upgrade that keeps falling back into the boot loader. The link session is going to report such a restart through takeBootLoaderRestart, so TransmitFile needs to check for it once the reports have been handled. To do that the supervisor needs three things: a try counter (tries, from 1 to kUpgradeTries), a way to restart the per-try state, and an ending of its own, kBootLoader. The caller will treat that ending like kError and call it a gimbal error. I am splitting the per-try reset out into beginTry so that the first try and every retry reset fnum, board, the idle timer and countLeft_ the same way. Upgrade itself stays responsible for the message, maxProgress and rTimerFlag.

restartInBootLoader works out where the failed try had got to. If no report has arrived yet, board is -1, so it falls back to a board chosen from update_range. The block total comes from either the single-board counts or the per-id counts. On the last try it ends with kBootLoaderFailedMessage. On any other try it prints kBootLoaderTryMessage and then resets progress to 0, so the reset follows the explanation. Tests should cover several things. A restart on try one starts a fresh try with progress reset. A restart on the final try ends with kBootLoader. A restart seen after the last board's report has already ended the upgrade is ignored.